Printing text that carries OSC 8 hyperlinks is slower than it should be. Each OSC string gives up the console hold, so a line that opens several links loses the console's cheap scroll once per link. OSC strings other than the audio command should be handled without leaving the console hold. The hyperlink cell map should also be simpler: the engine thread should write each printed run straight into it, instead of batching runs and having whoever next takes the lock apply them. The behaviour of link lookup, clears, scrolls and resets must not change.

Today cell_hook never touches the map directly. It appends each printed run, with its position, length, open link id and bytes, to a fixed buffer of PENDING_RUNS runs and PENDING_BYTES bytes. It publishes the run through the atomic g_pending_count. Anyone who later takes g_mutex applies the published runs first: region_hook, the OSC handler and attach call settle_pending_locked, while session reset, screen replacement and quillex_osc_link_at call apply_pending_locked. The only reason for all this was to keep cell_hook from taking the mutex on every run. It costs a lot. There is a second copy of the map-update loop, flush logic for when either buffer fills, index bookkeeping shared between the engine thread and host threads, and a rule that every locked entry point must remember to settle or apply first.

The slowdown sits on the engine side. Its end_osc wraps the whole hand-off in console_hold_pause, so osc_ext_handle_osc runs with the console lock released. Hyperlinks arrive as an OSC 8 string at the start and end of every link, so a line with links drops the hold repeatedly. Only the audio command ("800;") needs to run outside the hold, so the pause should cover just that branch. The callback then runs within the hold, and the header comment should list the OSC hook next to the cell and region hooks as running with the console lock held.

Once that holds, every engine-side user of g_mutex (the OSC, cell and region hooks) takes it only while the console lock is held. It never calls the console while holding g_mutex. So g_mutex is always the inner lock, and taking it directly in cell_hook adds no new ordering. An uncontended lock per run should cost little next to a buffer that has to be drained anyway. I would rather have one code path that keeps the map current at every moment than keep the pending scheme alive for a saving that is probably small. I am removing the whole mechanism: the struct, both buffers, the atomic counter, both helpers and every call to them. The atomic include goes with it.

In cell_hook I keep the clipping to the map exactly as it is, and take the lock only after the early returns for runs that fall outside the map. Under the lock I test g_cell_id for null again, because a reset may have freed the map. I read g_open_id under the same lock. For each cell, the id-count update follows the old apply loop: decrement the old id's count if it was nonzero, increment the new one if nonzero, and skip cells that already carry the id. Then the bytes are copied into g_cell_ch at the same offset. The other entry points just lose their settle or apply line. Their locking and the rest of their bodies stay the same.

Edge cases worth watching: runs printed while no link is open must clear ids, and keep g_id_cells right, so that id recycling in osc_link still sees accurate counts. Output long enough to have filled the old buffers now has no flush point and needs none. A clear or scroll right after a print must act on the updated map, and it does now without any settle step.

A test should print text inside and outside an OSC 8 link, then check that quillex_osc_link_at finds the link at once from another thread. It should check that a clear or scroll moves or drops the ids correctly, and that ids are recycled once their cells are overwritten. It should push more output than the old buffer limits through to be sure nothing is lost. It should also run host lookups at the same time as heavy linked output, to show there is no deadlock against the console lock.